When an allocation fails during the very first open of the display device on a fresh machine, before the library has set anything up, the open should report failure (0) and leave things so that a later open succeeds. It may also carry on without optional extras such as the mouse. It must not end the run with a guest fault. Separately, the installed board routines should belong to the machine. Then a test that swaps them in does not have to restore the library's own afterwards, and a new machine always starts with the library's routines.

The device tests already walk every allocation of an open and check that a failure frees what the open took. They do this on a machine where the library has already run. The first open of a fresh machine takes a longer path, and that path is not covered. Its allocations can fail just as well. I want each of them failing in turn to give a clean 0, or a 1 when the open can go on without what it was missing, such as the mouse, and never an exception out of the guest.

The new test rebuilds the machine and its Scope on every pass and calls orvane::resetState(). It arms the heap fault hook to fail the nth allocation and opens at 640×400×16 inside EXPECT_NO_THROW. It stops once a pass makes fewer than n allocations, because that means nothing failed and the open must return 1. Otherwise the result must be 0 or 1, and a second open after OvClose must succeed. I cap n below 200, as the existing test does, and require at least one open to have actually failed, so the test cannot pass while exercising nothing.

Rebuilding the machine on each pass only gives a truly fresh start if the board state and the installed routines are per-machine rather than global. A companion test in the vrek suite checks that a machine built where a destroyed one stood starts uninitialised, with the library's own routines. With that guarantee, the manual vrek::UseLibraryBoardRoutines() calls in these tests become redundant. One sits at the end of the failed-mode-selection test and another in KvxHalfPixelTest's TearDown, and I drop both, since the fixture's fresh machine already restores the library's routines. I still need to check that the fixture really makes a new machine for each test, so the half-pixel override cannot leak into later tests.